The data builder only produces the sky blocks (asterisms, Chinese, pictures and the ones before them). It should also produce the rest of the program's data: projection tables, cities, deep sky, Milky Way, earth, landscape, comets, default settings, narration and the deep star catalogue. Without these, one builder run cannot give a complete data set.

The build run walks the table kSteps in order. Each entry pairs a label with a databuilder function, and the table currently ends at the picture block. The remaining data comes from steps that are declared in the world steps header, which this file does not yet include. The fix is to include that header and add ten entries after "pictures". The alternatives would be a second table or a separate driver, but that would split the stamp logic and the run order. One list keeps a single order and a single place to read. I put the cheap tables first and the deep star catalogue last, since it is probably the heaviest step.

The labels are likely what progress or errors report, so they should read plainly. The comment says the stamp changes whenever the builder changes, and a longer step list is such a change, so I should check that the stamp really does change. A test should confirm that every step label is present and that a run writes each expected output.